The verify code's formatting has drifted from the project's formatter. Trailing comments sit behind extra padding, and long calls, conditions and initialiser lists break in ways the formatter would not produce. A formatting check or reformat run therefore shows noise. Bring the code back to formatter output with no change in behaviour.

Today the member comments in `ShownComment` and `VerifyContext` are padded to columns that look hand-chosen, with more than the single space the formatter puts before the longest member's trailing comment within a group. The same holds in other structs such as `SiteAnswer`, `OldAddress` and `CommandLine`. Around them, long expressions are wrapped by hand. In `siteAddress` the return runs past the column limit. In `readSite` the `QUrl` construction, the scheme test and the `fetch` call break at odd places. In `checkOldAddresses` the `find` initialiser list and the ternary do the same. I reformat only. Comment text, member order and defaults such as `depth = 1` and `threadDepth = 5` stay exactly as they are.

The alternative would be to loosen the formatter settings so the hand alignment survives. I would rather keep one mechanical style, so the source follows the tool and not the other way round. Nothing needs a behavioural test. What should hold is that the build is unchanged and that a formatter check over these files reports no differences afterwards.